Worker threads finish hashing size runs in no fixed order, so the duplicate groups they find arrive in a different order on every scan. The report should still list the most wasteful groups, largest waste first, and break ties exactly as a stable sort of all groups in walk order would. Two scans of the same tree must give the same report. The report should also respect its cap without holding every group found, which matters on trees with a million files. A cap of zero should keep nothing.

Today `order_by_waste` takes a finished vector of `DuplicateGroup` and sorts and caps it. That works when every group is already collected in walk order, and the existing WasteOrder test pins exactly that stable, largest-first, capped behaviour. Once sizes are finished by workers, though, arrival order depends on scheduling. Sorting by waste alone would then break ties by whichever worker happened to finish first. I also do not want to keep every group just to throw most of them away at the cap.

My plan is to give each found group its position in the walk: the run it came from and its index within that run. The comparator `reported_before` then orders by waste descending, then by run, then by index. That is a total order that reproduces the stable sort no matter the offer order. `MostWasteful` keeps a heap of at most `cap` entries under that comparator, so the front is the kept group that would be reported last. A new group is dropped unless it comes before that front. Otherwise the front is popped and the new group is pushed. `take_ordered` sorts what remains. Collecting everything and sorting once would be simpler, but its memory grows with the number of groups rather than with the cap.

A few edge cases need care. A cap of zero must return immediately, because otherwise the size check against the cap would trigger at once on the empty heap and read a front that does not exist. A cap at or above the number of groups keeps them all. Ties in waste come from differently shaped groups: with waste counted as the bytes of each extra copy, a pair of 100-byte files, three 50-byte files and five 25-byte files all come to 100. Only the run and index tiebreak can decide between them.

The test should build groups from shapes covering those ties, offer them in many permutations of order, and check the kept (run, index) keys against the one expected ordering. It should do this for a cap that cuts inside a tie, a cap equal to the group count, and a cap of zero. I will bound the permutations so the test stays quick.